Controls on the options dialog tabs that the user cannot see can still be pressed or act, because every tab page stays enabled. Only the tab the user is looking at should accept input. Nothing should act unseen, and the options must still save correctly.

The options form builds its tab pages one after another: messages, add-on, quick backup and the rest, all inside PageControl. Every page stays enabled whether it is chosen or not, so a control on a hidden page can still take a click or a key. The "nothing acts unseen" test counts the pages a wizard does not show as panels that are not shown, but not the unchosen tab pages. The viewer panel has the same flaw with ViewerPageControl. I want one shared helper from the controls folder, called after all the tabs exist, that keeps only the current page enabled and follows tab changes. I prefer that to setting enabled state inside each Create*Tab function.

This has knock-on effects. OptionsManager::FromForm tests AddOnDoAutoRunCB->isEnabled(), and that would now be false whenever the add-on tab is hidden, so the setting would not be saved. It has to ask whether the control is enabled in its own right, apart from the page's state. Tests that click buttons on hidden tabs now need to choose the tab first, as a user would. The add-on test has to choose the tab before it checks isEnabled. The unseen-press test should also press into the dialog's unchosen tab pages and expect no effect.